When two processes open the same new, empty store file at the same time, both conclude it needs initializing and both try to create the schema. The loser fails on already-existing tables instead of opening the store normally. Concurrent first opens should both succeed.

Right now `prepare` calls `tableCount` outside any transaction. If the count is zero it calls `create`, which takes `BEGIN IMMEDIATE` and runs the schema script and the metadata insert. Two processes can both read zero before either holds the write lock. The second one then runs `kCreate` against tables that already exist and throws. The fix is a double check. Inside the immediate transaction, `create` counts the tables again. If some already exist, it commits the empty transaction and returns false, and `prepare` falls through to `check`, which validates the schema the other process wrote. I keep the cheap check outside as well, so an existing store never takes a write lock just to open. That is simpler than making the DDL tolerate duplicates, which would still leave duplicate metadata inserts to deal with.

A test should open one empty file from two connections or processes at once. It should assert that both succeed and that StoreMetadata holds exactly one schemaVersion row.